While a recording runs live, the event list and the station statistics do not reliably follow it. Events reach the list before the sample they belong to, so the list has to hold them back or show them without a station. Station counts only refresh as a side effect of other record changes. The engine should record each sample first and its event after, and the views should show every event with its sample's station and the engine's current station counts, in their sorted places.

Today TEventListForm::EventInserted handles an event whose TimeIndex is at or past TimeSamples().Count() by parking it in FPending, because the engine records the event just before its sample. SamplesAppended then moves the pending events whose sample has arrived into the list. It also walks back over the events that fall inside the new samples' range and re-sorts the ones that were not pending, since a refresh may have listed them before their station existed. All of that bookkeeping exists only because the record announces things in the wrong order.

I would rather fix the order at the source than keep patching around it in the view. The engine should append the sample first and add the event with TimeIndex at Count() - 1. Then EventInserted can insert any listed event straight away, because its station and its sorted place are already known. The SamplesAppended case in RecordChanged goes away, and so does FPending with everything that touches it. SampleRemoved still has to re-key the events after a removed sample, so that part stays. I still need to check whether SampleRemoved or any other code refers to FPending. Station statistics have the same kind of problem: the form only notices counts when some other change arrives. The record should announce the counts explicitly after the engine has counted, and the floor-info tests should drive that announcement, not AppendChange or StartRide.

The event-list tests need the new order. In them, appending a sample alone leaves the row count at 5, and the event that follows brings it to 6 and keeps the selection. With a descending station sort, an event whose sample is at station 6 lands second and shows "6" in the station column as soon as it is announced. A main-window test should run a live acquisition and check three things: every listed event has a row, that row shows its sample's floor (empty for TimeIndex 0), and the station crossings add up to what the engine counted.